Batch runs always plan bars the same way and report only the bar count. Users can't ask the command line to search for the fewest bars, cap how long that search runs, or learn how the plan was made and how close it is to optimal. Batch mode should accept a fewest-bars request and a time limit. The outcome should then report the planning method, a lower bound on bars, and whether the plan is proven minimal, both in the JSON report and on stderr.

Today CalculateJob calls Calculate with only the calculation model, sorter, options and decimal separator. RunBatch copies ShortReport and AlternateMethod from the arguments into models.Options but nothing else. All the batch outcome carries back is a refusal or errors, and the bar count goes into models.BarCount. So the batch path can't request or bound a fewest-bars search. Anything Calculate learns about method or optimality is also dropped. I'll have RunBatch copy arguments.FewestBars into the options. It builds a PlanningLimits whose Seconds is the user's TimeLimit or PlanningLimits::kDefaultSeconds, and passes that through CalculateJob into Calculate, with an empty argument for the parameter before it. Going through Calculate, and not adding a separate batch-only solver call, keeps GUI and batch on one planning path.

Edge cases: I set outcome.method before checking the refusal, so a refused run still reports its method. The lower bound and provenMinimal are stored only after a successful calculation, so a refusal leaves lowerBound empty. The JSON writer then emits null for both. BatchOutcome needs the new fields, and Run prints the bars-and-bound text only for fewest-bars runs without JSON that have a bound. Tests should pin the default time limit when none is given, null fields on refusal, and the method on a refused job.